Several source files do not match the project's formatting style. Some lines run past the column limit, call arguments and comment columns are misaligned, and continuation lines sit at the wrong indent. The code should be brought into line with the formatter so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In exact_walk, the call to walk::push_in_visiting_order keeps its arguments aligned under the open parenthesis. Because of that, the lambda body and the Step construction inside it are pushed far to the right, and the long Step initialiser has to wrap awkwardly. The formatter prefers to break right after the open parenthesis and indent the arguments by four, which gives the lambda room. The Step{...} braced list then fits on one continuation line after push_back(. The other files get the same treatment: long range_below signatures, push_back calls, aligned trailing comments and string-concatenation continuations.

This is whitespace only. The captures (&tree, &pending, &step), the Step fields, their order and the arguments stay exactly as they are, so the control flow is untouched. I would rather rerun the formatter than hand-edit, so the result matches what CI expects. There is nothing new to test. The existing exact-walk tests should pass unchanged, and a formatting check should now come out clean.